The load panel reports a run only as a text summary and JSON at the end, so while a run is going there is no way to see how it behaves over time. I want live charts. One should show per-second rates of submits and answers. One should show response latency (median and 99th percentile) per second. A bar chart should show running totals by response status and by delivery state. Seconds with no answers must not draw a fake latency point. Gaps in time must stay visible. Starting a new run must clear everything.

The panel today runs a load, fills SummaryText and produces SummaryJson. The existing LoadPanelTest checks that text and the exit status. Nothing turns the per-second data into a picture, even though each load::TSecond already carries UnixSecond, Submits, Answers and a ResponseLatency histogram. The file already pulls in QChartView and QLineSeries, so Qt Charts is available and I can build on it.

I want the chart logic in its own small object that owns the three views: rates, latency and totals. It should take batches of seconds as they end, take totals, and clear. The alternative is to wire series straight into the panel's run loop. That would tie every check to a running load and a socket. A standalone object can be fed made-up seconds and checked point by point. The panel then only forwards each finished second and the current totals, and calls clear when a run starts. I still need to look at how the panel collects seconds, so I can hook it in without doubling points.

The edge cases decide the shape. The x axis counts seconds from the first one seen, starting at 1. A later second that skips a UnixSecond lands past the gap, so the shown span counts the gap too, and the axis scrolls once it fills. A second whose histogram is empty gets no p50/p99 point, not a zero, so the latency line simply skips it. The totals bar set keeps one category per command status and per delivery state, in first-seen order. A state that appears later, like UNDELIV after DELIVRD, appends a bar. Existing bars update in place. Clear must empty every series and the bar set, and reset the origin and span.

The test builds three seconds, with the middle one lacking latency and the third after a gap. It checks that four seconds are shown, that submits land at x 1, 2 and 4, and that there are only two latency points. It checks p50 near 50 ms and p99 near 99 ms within histogram tolerance. It calls totals twice and checks four bars with updated values. Last, it checks that Clear empties the seconds count, the rate series and the bars.